When GPS fixes are recorded into a PostGIS table that another program made, the recording tries to add its own recorded fields as new columns. That table's layout belongs to the other program and must stay as it is. The fixes should go into the existing columns whose names match recorded fields.

Today AddFields adds the first `count` recorded fields that the layer lacks, for any kind of layer. For one of our own files that is fine. For a table some other program owns, it would widen a schema we don't control. The store can already say whether it is such a table through IsOtherProgramsTable. So the simplest fix is to return an empty CString early in AddFields for that case. Then no field is added, and the fixes fill only the columns already named like recorded fields, such as "Latitude". Anything the table has no column for is not lost, because the journal keeps every fix whole.

I would rather skip adding fields than filter them per column. The caller already matches fields by name. The test should open a table with a "Latitude" text column and a note column and record two fixes. It should then check that the field count stays at two and that after SaveTableLayers the points hold 47.1 and 47.1001. It should also check that the line track has two points.